A `set` over many saves needs to behave well when things go wrong mid-run, and none of this is tested today. If the run is stopped with SIGTERM or SIGKILL, or one of its workers dies, no process should be left behind. Every save should hold either its old record or its new one. Output lines must be whole, and the exit code and messages must say which saves were made and which are unknown. Failures should appear in the list's order, even with SIGCHLD ignored. Several other inputs should be refused clearly: paths that are not regular files, arguments that read both as a change and as a file, and `--wait` or `--codepage` given twice. `--wait` should outlast a game that rewrites the save, and when standard output cannot be written, the run should still say how many saves were made.

Today `runCli` does everything in one call. It writes the input to a temporary file, forks, points descriptors 0, 1 and 2 at three files, execs the program and waits for it. That is fine for a run that goes to its end. It cannot start a run and then act on it while it is still running, though, and that is what the new batch cases need: kill the parent, or one of its children, after the first line appears. It also cannot send both streams into one file, and it cannot change anything in the child before exec.

I split it in two. `startCli` only forks, redirects and execs, and returns the pid. `runCli` keeps its signature plus an optional `setUp`, and does its waiting on top of `startCli`. Adding more and more parameters to `runCli` would not have helped, because the blocking wait is exactly what these tests have to avoid. The `setUp` callback runs in the child after the redirects and before exec. That covers `setpgid(0, 0)` for the kill test, `signal(SIGCHLD, SIG_IGN)` (which stays ignored across exec, as it would under some supervisors), and `chdir` for the ambiguous-name case. When the error path equals the output path, I `dup` the output descriptor rather than open the file a second time. A second open with O_TRUNC would get its own offset, and the two streams would overwrite each other instead of interleaving in order.

For the interrupted runs I need to detect leftover processes. Putting the run in its own process group and scanning /proc for members of that group lets me count survivors. Zombies must not count, so I read the state field that follows the last ')' in the stat file, since the command name can itself contain parentheses. Workers are found through the parent's task children file. Parsing the output splits lines into reported saves and anything else. A torn line then shows up as a non-empty `torn`, which the test expects to stay empty.

The assertions pin down the contract I want from the program, and the program probably needs matching work that I still have to check. Under SIGTERM the run exits 143, reports exactly the saves it made, and prints one line giving the count not made and the first of them. Under SIGKILL, at most 8 saves are made but not reported. When a worker is killed, the exit code is 1, no save is reported twice, and every unreported save gets its own "not known" line. A worker killed between two saves still gets a message saying why the run failed. The exact texts in these tests fix the wording.

The other cases each pin down one refusal or guarantee. A FIFO, /dev/zero, a socket and a symlink loop are refused under `show`, `export` and `set` with the reason text from `recordFileErrorReason`, and `show` still prints the real saves among them. Files named like hp=1.sav in the working folder make `set` exit 2 and write nothing, while ./hp=1.sav is accepted. Repeated `--wait` and `--codepage` are usage errors. With /dev/full as standard output, the run says that 2 of the 3 saves were made.

The game test runs twice: once with leases, and once with F_SETLEASE made to fail with EINVAL through `runWithFailingCalls`. The second pass is skipped when system call faults cannot be injected. Across the runs, a run may fail only by being held past the 2-second limit, and at least one run must save. Runs are scaled through `runsOf`, so the counts stay reasonable on slow machines.